The demo server test checks that the folders and stats the pages read are present. It does not check that each demo rule's stored script is what that rule's page would produce. A stale or hand-written demo script could drift from what Save stores and go unnoticed. The test should catch that mismatch for every rule.

The DemoServer test walks the folders under the scripts folder and compares stats key types against the object's "stats" folder. Rules are only checked structurally. Elsewhere, the clipboard script and the saved script are being tied to the same value and names, and copying should hand out no names, so copying gives what Save would store. That lets the rule page's "clipboard_button" stand in for Save without writing anything to the tree. For each child whose type is "Rule", I open its page through window->open_folder, settle the session, clear the clipboard, and click the button. Then I compare the tree's stored "script" string with the clipboard text.

Clearing the clipboard first matters. Otherwise, a button that copies nothing could still match an earlier rule's text. Failures report the rule's "name" key so a broken demo rule is easy to find. I need the QClipboard, QPushButton and QTest headers for this.